Loading or rewriting every session of a course asks, for each vote record, which student a remote is registered to. Today that question can only be answered through the course's own registration tables, which belong to the window's thread. So the work cannot be spread over worker threads, and each lookup rebuilds the remote's normalised key as a fresh string. I want the session reader and writer to take this answer from an abstract source. In bulk work, that source should be a fixed snapshot that threads can share and query cheaply. The answers must stay exactly what FindStudentByRemote gives now.

Right now RemoteKey is Trim(NormalRemoteID(remoteId)), and FindRegistration and FindStudentByRemote use it to return the student of a remote's first registration, or an empty string. Every call goes through the live Course. That is fine for one session on the window's thread. It does not work when many sessions are read in parallel while the course's tables stay single-threaded, and the per-call string allocations add up over thousands of vote lines.

I'll add a small interface, RemoteOwners, with one StudentOf(remoteId) query, and give it two implementations. CourseRemoteOwners just forwards to FindStudentByRemote, so the single-session path keeps its behaviour and still sees later table changes. RemoteOwnerTable copies the registrations once in its constructor and never changes afterwards, so concurrent readers need no locking. I considered simply copying the course and calling the existing functions on the copy. That keeps the per-lookup allocation and whatever index the course uses, whereas the note in the header asks for a compact table where a lookup is one hash and usually one probe. So I'll use a power-of-two open-addressed array of hash and entry pairs, kept at most half full, with keys and students in parallel vectors and FNV-1a as the hash. Entry 0 marks a free slot, which is why entries are stored as index plus one.

To avoid allocating during lookups, I'll compute the key through WithRemoteKey. It works in a 64-byte stack buffer and falls back to a string only for longer IDs. It trims the ID, uppercases it with UpperChar1252, strips a run of leading '#' and then a run of leading '0', trims again, and passes the resulting view to a callback. RemoteKey itself will be rebuilt on top of it, so the table, FindRegistration and the stored keys cannot drift apart. My step order is meant to mirror what NormalRemoteID and the old Trim produced. I am inferring that from NormalRemoteID's role as the lookup form rather than proving it, and the tests have to settle it.

There are several edge cases. The stripping loops stop one character short (n + 1 < size), so an ID made only of '#' or only of '0' keeps a single character, just as I expect NormalRemoteID to. When two registrations give the same key, the first one wins: the constructor skips a key that Find already knows, which matches FindRegistration returning the first. The registration count is clamped to Registrations.size() - 1 and to at least zero, so an inconsistent RegistrationCount or an empty table cannot overrun. The slot count is at least twice the registration count, which keeps the probe loop guaranteed to reach a free slot.

Beyond this file, the header needs the new classes along with the <cstdint> and <vector> includes. The session reader and writer then need to accept a RemoteOwners& in place of the Course, and their callers need to build a RemoteOwnerTable for bulk loads. I still need to check every call site that does lookups from worker threads.

Tests should check that the new RemoteKey equals Trim(NormalRemoteID(x)) over a broad set of inputs: surrounding spaces, "#", "##", "0", "000", "#0 7", "#  12", lowercase and high Windows-1252 letters, and IDs of 64 and 65 characters on either side of the buffer limit. They should also check that RemoteOwnerTable::StudentOf agrees with FindStudentByRemote for every registered ID, for variant spellings of those IDs, for unknown IDs, and for duplicate registrations. A course with zero registrations is worth a case too, as is one large enough to force the table past 16 slots.